The host only sees a single "Default" preset for Vellox. The 18 factory sounds are reachable only through the editor's preset menu. Hosts should list them as programs and be able to switch between them, including on the audio thread. The state chunk's one-preset bank should stay as it is.

Right now buildPresets hands the bank a single "Default" preset. The factory rows are applied only by the editor, through applyFactoryPreset with editor edits. The client already has program hooks (numPrograms, programName, loadProgramFromHost, currentProgram), and the processor can drive them from the program-change parameter. So I can expose the factory table as the host's programs without touching the bank. Adding the 18 rows to the bank instead would change what the state chunk refers to, so I'm keeping the bank at one "Default".

Program loads can happen on the audio thread. loadProgramFromHost should therefore call applyFactoryPreset with PresetSetting::HostSets, not editor edits, so nothing is reported back to the host. currentProgram can read the "Presets" parameter atomically, because that parameter already names the selected row. Tests should check that host sets give the same plain values, in the same order, as the menu path, from every starting row. They should also check that a program change during audio applies the right row.